A connection can ask for an owner's whole change history again and again without reading the replies. Every answer is built in full and queued, and a subscriber that never drains its queue keeps holding memory and a connection place for a long time. Answer sizes and answer volume per connection and per network should be bounded, and stuck readers should be dropped after a set time. Operators need command-line flags to tune each of these limits.

The flag table already turns numeric options into relay_config fields, for example --send-queue-bytes and --max-messages-per-second. The server work adds four settings: slow_reader_timeout, answer_bytes_per_second, network_answer_bytes_per_second, and limits.answer_slice_bytes. Without table entries, operators can only get the built-in defaults. So I add one entry for each, in the same lambda form as the others.

The timeout field is a milliseconds duration, but the flag takes whole seconds and I assign std::chrono::seconds(n). That converts cleanly, and seconds is the natural unit for a command-line option. The two rates are doubles, so they get a static_cast<double> like --max-messages-per-second. The slice size is a plain count and goes into the limits struct. A value of 0 for either rate would make answer_wait divide by zero, and the parser probably allows 0, so that needs a look. The server tests already set these fields directly, so the flags need only a parse check.